Settings are always read from and written to Reg.ini beside the program. When the program is installed in a read-only folder, the layer name and Z fields can't be saved. Settings should fall back to the user's own configuration folder in that case. A KERFLINE_SETTINGS environment variable should be able to point at a specific file.

Today TMainForm's Loadini and Saveini work on Reg.ini in the program folder and nowhere else. The command-line path does the same through settingsPath(programFolder()). On an installation where the program folder isn't writable, Saveini throws Error and the layer name, ZmoveEdit and ZlevelEdit values are never kept. I want one lookup that both the window and the command line share. It checks KERFLINE_SETTINGS first. Next it uses Reg.ini in ProgramFolder if that file already exists or the folder is writable. Otherwise it uses the user's configuration folder. Putting this in a shared findSettingsFile keeps the two front ends from picking different files. Adding a fallback inside Saveini only would not do that.

The form gets a settingsFile() accessor, and both Loadini and Saveini go through it. Saveini has to create the user's settings folder on the first save, because it may not exist yet. Tests should check each branch of the order. The environment variable wins. An existing Reg.ini keeps being used. A writable empty program folder gets a new Reg.ini. A read-only folder with no Reg.ini falls back to the user's folder.